Record field normalisation (sort by name, later duplicates replace earlier ones) is written out twice, once for record literals in type inference and once for record types. The two copies can drift apart. I want a single shared rule so literals and their types always agree.

Right now `record_literal` and `Type::record` each stable-sort their fields by name. Each then copies the fields into a fresh `unique` vector, and when a name repeats it overwrites the previous entry's value, so the last occurrence wins. The literal's expression list and its computed record type have to agree on order and on which duplicate survives. Having two copies of that logic risks them diverging. `less_by_name` exists only for the type's copy.

I'll put one template, parameterised on the value type, in the header next to `RecordFields` so both `Expression` and `Type` pairs can use it. It will compact in place with a kept index and then erase the tail, instead of allocating a second vector. That means `<algorithm>` has to be included there, and `less_by_name` can go. The moves need care: skip self-moves when kept equals i, and handle empty input. Tests should pin down that a repeated name keeps the last value in its sorted position, that byte-order sorting is unchanged, and that a literal's fields match its type's fields.